Two CLI test fixtures for copying tables, CopyTableCli and CopyTableKill, each carry a near-identical block of about twenty lines. The block opens or creates a notebook file and builds a table with an integer key, a text column and a BLOB column. It then fills that table row by row. Only the Name text and the BLOB contents differ between the two. The duplication makes the fixtures harder to keep in step. The goal is one shared definition of this sample table, with each fixture supplying only its own row contents.

Today MakeBook in CopyTableCli and AddTable in CopyTableKill each build a TVDBDatabase named "fixture" with silent mode on, and create the file only if it does not already exist. Each then defines the Idx integer field, a 30-character Name string and the Data BLOB with the same parameters, adds the Primary index on Idx, and appends rows 1 to `rows`. Only two things differ. MakeBook uses "row i of table" for Name and 100+i copies of a letter that cycles with i for Data. AddTable uses "fill row i" for Name and 200+97*i copies of the fill char for Data. I will move the common part into a shared helper, AddSampleTable in sample_table.h, that takes file, password, table name, row count and two callbacks from the row index to the Name string and the Data value. Passing functions keeps each test's row shape local and leaves the schema in one place. A pattern enum or a fixed generator would not fit both tests.

The schema, the create-if-missing rule and the 1-based row loop must stay as they are. CopyTableKill adds several tables to the same file, so the existence check is what keeps a second call from recreating the database. The AddTable lambdas capture `fill` by reference, which is fine because AddSampleTable runs them before returning. While I am in CopyTableKill, I will also brace the `if (!killed.Killed)` EXPECT_EQ, since the gtest macro inside an unbraced if is easy to misread. The existing State and row-dump checks already pin down the row contents, so they should keep passing unchanged.